Several test fixtures build a fake Wine prefix by hand: they create a dosdevices folder and link c: to ../drive_c. The same lines are copied between fixtures and have already drifted. Each fixture should build its prefix the same single way, so a change to the layout only has to be made once.

In this DirectorySearchTest fixture, on non-Windows builds, the constructor creates prefix/dosdevices and a c: symlink to ../drive_c, then writes aircraft files under prefix/drive_c. DiscoveryTest and HostPathTest repeat the same two lines. ConvertAircraftCommandTest differs: it creates dosdevices on every platform but only makes the symlink outside Windows. I want one shared test-support helper that takes the prefix path and builds this layout. Each fixture then calls it. The alternative is a common base fixture, but these fixtures already differ in their setup, so a free function fits better.

The helper has to work for both kinds of caller. Most call it only inside #ifndef _WIN32. The CLI test calls it on every platform, so the helper itself probably needs to skip the symlink on Windows. HostPathTest adds a z: link after the call, which means dosdevices must exist when the helper returns. The existing tests that resolve C: paths cover the behaviour; they should pass unchanged.